Rule generators used for testing cover every rule kind except the new "same bell" rule. That rule keeps all blocks of the listed events starting at one bell. Both the fixture that builds one rule of each kind and the random rule generator should produce it, so that schedule and evaluation tests exercise it with everything else.

Right now everyKindOfRule builds one rule per kind, ending with a soft DaysApart rule. addGeneratedRules picks a relation for a pair of events from a fixed array of five kinds: NotOverlapping, SameDay, Ordered, SameStart and DaysApart. SameBell now has a name, a summary and handling in the placing checks and the evaluator. It also sits in the isRelation range. But neither generator ever emits it, so the test that plants hard rules of every kind and expects each kind to appear would fail once SameBell joins its expected list.

I'll add one SameBell set rule over PE1 and MA1 with RuleNoLimit, the same way the other set rules are built. I'll also append SameBell to the relations array and draw from six entries instead of five. Only the DaysApart branch sets limits afterwards, so a SameBell pair needs no extra fields. SameBell needs only one code, but pairs are fine for it. The planted-rules test should then find SameBell among the kinds present, and the scheduler should honour it.